Two situations around record reservations go wrong. First, when a station dies while it holds a reserved number, the next station that opens customers together with their related files is meant to clear that reservation. That clean-up has to leave every file's open count back at zero once everything is closed again, and it must show no messages. Second, when another station deletes a reserved record (taking its owner for dead) while a form is still open on it, saving the form should give the record a fresh number and store it quietly, not fail. Both need tests.

A reservation comes from PrimeNewRecord: a placeholder row is written and its number is held until Insert fills it in. If the reserving station is killed, the row stays behind as a stale reservation and some later station has to purge it. At the moment the purge can probably start while RelationManager::Open is still walking the relation graph. Removing a record in the middle of that walk can open or close files the walk has not reached yet, which would leave the Opened counts uneven. My plan is to count the opening walks in progress and run PurgeStaleReservations over dictionaryOrder() only when the outermost walk ends. I prefer that to guarding each place that calls the purge. The first test starts the station child process with "reserve", waits for "reserved 1", sends it SIGKILL, and then opens and closes relations(FileId::Members). It checks that Members counts 0 records, that every file's Info().Opened is 0, and that no message was shown.

The second case is a race. My reserved Log row is erased through a separate storage handle opened with kSharedReadWrite, which stands in for another station. When Insert then goes to fill the placeholder, it finds nothing at Position(). The right response is to number the record again, not to report a change by another station. The test sets a valid DAYOFMONTH, because a field-rule failure would now be refused before any transaction starts. It then expects Insert to return SeverityNone, AutoIncDone to be false, exactly one record in the file, an empty staleReservations() list, and no messages.

I still need to check the FileManager insert path, to see where the missing placeholder is detected and how it falls back to a fresh number. That must not conflict with the quieter update path that RelationManager::Update now takes.